Two entries in the list of Firefox profile root paths in FirefoxProfiles::find() run past the project's line-length limit. That makes them harder to read and likely trips the formatter or style check. They should be wrapped to fit, with no change in behaviour.

FirefoxProfiles::find() builds a list of Root pairs, each holding a firefox directory and a cache directory. Two of them are written on a single long line: the Windows one built from shellFolder("AppData") and shellFolder("Local AppData"), and the Flatpak one under .var/app/org.mozilla.firefox. The other entries, such as the snap pair, already fit. The only issue is length. Nothing is wrong with the paths, and the order of the roots affects which ones are searched first, so it must stay as it is.

My plan is to break each of those two long initialisers after the first path. The second path goes on the next line, aligned inside the braces the way a formatter would do it. I keep every path string and every operator exactly as they are. I don't rename anything or pull the paths out into helper variables, because that would make the change bigger with no benefit. No test needs to change. The existing profile-discovery behaviour should simply build and behave the same.